Today each source page's list file name is built by hand in several places. The form page's list gets ".dfm" in some places but not in others, and the header page has no list name of its own. So the C++ list and the header list can end up in the same file. Also, the only thing anyone can learn about a page's StringN / LoadTextRC(N) numbers is the highest one. There is no way to tell which names the page already uses. That is needed to continue a list beside the unit, or to warn when a new name is already in use.

Right now highestNumberInPage scans the text for whole-word StringN names and LoadTextRC(N) calls and keeps only a running maximum. Callers that need to know which names a page already uses, such as the editor's name-in-use warning, get nothing more from it. I'll split the scan out into numbersInPage, which returns every N in page order. The scan makes one pass for "String" and a second for "LoadTextRC", so the hits come out grouped by word rather than by position. I collect each position with its number, sort by position, and then strip off the positions. highestNumberInPage becomes a max_element over that vector and still returns 0 when the vector is empty, so its callers stay unaffected. A test should cover mixed String and LoadTextRC hits, checking that they come back in text order, and also check that the maximum is still 0 on a page with no hits.

For the file names, I'll add listFileName(baseName, page), which returns .list.txt for the C++ page, .dfm.list.txt for the form page and .h.list.txt for the header. Then the extraction prepare step, the Save List dialog default and the Open hint can all share one rule and stop building the suffix each on their own.